The checks on HEIF derived pictures (grids, overlays, identities) only look at the first top-level meta box of a file, but libheif reads the last one. A file with two meta boxes can therefore pass the canvas and pixel caps on one layout and have libheif decode another. Likewise, when an item gets two different sizes from its property associations, or a derived item has more than one location entry, the checks quietly keep one, which need not be the one libheif uses. Every meta box should be held to the caps, and such ambiguous files should be rejected.

Right now ReadLayout walks the file's outer boxes itself and keeps only the first meta box it meets, because of the `meta.empty()` guard. CheckHeifDerivedPictures then checks that one layout. Since libheif reads the last meta box, any file with two of them splits what I check from what gets decoded. I could switch the guard to keep the last box instead, but that ties the checks to one reader's choice. Checking every outer meta box covers whichever one a decoder picks, and it costs little because each layout is small.

So I split the work in two. ReadLayout takes the meta body as an argument, next to the whole file it still needs for item data. The loop over derived items moves into CheckLayout, an internal function that takes the layout, the file size in bytes, the per-byte cap and the name. CheckHeifDerivedPictures then just runs ForEachBox over the file with the same trailing `true` as before and, for each box of type `meta`, reads and checks its layout. Every CheckClaim call uses the passed `fileBytes` where it used `file.size()`, so the caps are the same per layout. I check each layout on its own and do not add the pixels of different meta boxes together, since only one of them is decoded. A meta body shorter than 4 bytes still gives an empty layout with nothing to check, as it does now.

The same first-or-last question shows up inside one meta box. In ReadSizes, a second association of the same item with a size property overwrites `layout.Sizes[id]`, so the last association wins. If a decoder takes a different one, I have checked the wrong size. I now emplace, and when the item already has a size with a different width or height, I fail with "expected one size for …, found two". A repeat with an identical size is harmless, so I let it pass rather than reject files that are merely redundant.

In ReadDescriptions, an item counts as wanted only while its `Description` is still empty, so a second iloc entry for the same derived item is skipped and the first wins. I drop that emptiness test and keep a `located` set. A derived item that shows up a second time fails with "expected one location for …, found more". This runs before the method check, so a duplicate is reported even if its construction method would also be rejected. Whether anything else fills `Description` before this pass and relied on the old emptiness test still needs a look. If something does, those files will now read the description again from iloc.

Error messages still begin with the file name and the derived item, but they do not say which meta box failed. That seems acceptable, because any failing box rejects the file. The header comment needs to say the checks now cover the boxes of every meta box.

Tests should pin down a few cases. First, a file whose first meta box is fine but whose second declares a grid canvas over the cap; this is accepted today and must now be rejected. Second, two associations that give one tile conflicting sizes must fail, while two that give the same size must pass. Third, a derived item listed twice in iloc must fail. Finally, a plain single-meta file must pass exactly as before.